The recording matcher assumes playback starts at the very beginning of the mp3. When the first video frame arrives late, the music is first heard from somewhere later in the opening 20 s, so the recording fails to match. It should match however far in playback began.

Right now matchTrack finds where the played track first rises above a level using soundSpan(played).first. It then searches for the first 50 ms piece only within a window of rate/2 that starts at most rate/4 before that point. Each later piece is searched for just after the previous match. That holds only when the music begins at the track's start. If the first picture is late, the first thing heard is from some later spot in the decoded stretch, nothing falls inside the window, and no piece ever anchors. The fix is to search for pieces anywhere in played until one correlates above 0.9. After that the existing chained search with a small reach takes over. I keep a flag, begun, to tell the two phases apart.

Running a full bestMatch across 20 s for every piece before the anchor is expensive. Instead I do a coarse search on both signals averaged over 8 samples, then a full search within ±4 coarse steps of the result, clamped at zero. Pieces that are silent or unmatched before the anchor still count toward pieces. The header comment has to describe this new behaviour. A test should check that a recording starting mid-track still matches almost completely.